The data check keeps two parallel lists of places. One is the check areas that findings carry. The other is a separate list of windows that a finding can open, and that list nearly repeats the first one. Every new area means editing both lists and the mapping between them, and it is easy for them to drift apart. I want a finding's target to name the window by the area itself, with "nothing to open" as plain absence. Behaviour must stay the same: double-clicking a finding opens the same window and control as today.

Right now TargetOf starts with a default FindingTarget whose window is FindingWindow::None. Each case of the switch on f.area then sets a FindingWindow value that matches the area one to one. Channels maps to ChannelEdit, Fm and Am pick Fm or Am, and so on. There is one exception: an Options finding on the field "SendTime" goes to the Dtmf window, because the DTMF send time is stored with the options but edited there. A channel record below 1 or above kChannelSlots returns the default, so the window stays None. frmMain::OpenFinding returns early on None and otherwise switches over FindingWindow to pick the menu handler.

Since the enum only mirrors CheckArea, I'll drop it and make FindingTarget::window a std::optional<CheckArea>. An empty optional means there is nothing to open. I considered keeping the enum and deriving it from the area, but that keeps the duplication I want gone. Adding a None member to CheckArea would leak a UI idea into the check data. With the optional, TargetOf can set t.window = f.area once at the top, and the per-case assignments go away. The SendTime branch overrides it with CheckArea::Dtmf. The out-of-range channel branch can no longer return t, because t already holds a window, so it has to return {} to stay empty. That is the edge case most likely to break silently.

In OpenFinding the check becomes !target.window and the switch runs over *target.window with CheckArea labels. The None case disappears. TestData still opens only when ws_.app.FactoryMode is set, so the header comment should describe the empty case and also mention test values outside factory mode. The header needs <optional>, and it already includes CheckData.h for CheckArea. Anything else that names FindingWindow probably needs a look too.

Tests should pin several things. A double-click on a channel finding still opens the channel edit dialog. A SendTime option finding still lands on ComboSendTime in the DTMF window. A channel record outside 1..kChannelSlots still yields an empty window, so nothing opens. The existing doubleClickOpensTheFieldOfTheFinding test covers much of this already.